Each row-by-row list report (proof list, material lists, weld list, error list) keeps its own copy of the query statement, the "stands on a row" flag, the end-of-run release of the read, and the step-to-next-row-and-close-group logic. These copies can drift apart. Share them once, with unchanged behaviour.

Today clsPrintProofList, clsPrintZaisyuList, clsPrintZairyoList, clsPrintYosetuList and clsPrintErrorList all derive straight from print::ReportDriver. Each holds its own db::Statement m_rows and bool m_hasRow. Each ReportEnd resets the statement so no read stays open on the database. In the Zaisyu, Zairyo and Yosetu lists, DetailFormat ends with the same block: step m_rows, and if a row exists, call engine().endGroup() when its key differs, then engine().requestLine(). Only the key comparison differs: class number, code text, or rowKey(). I'll put a ListRowsDriver base in the list frame header. It owns the two members, a ReportEnd that clears them, and a nextRow taking the group-end test as a std::function.

A lambda keeps the per-list key check where it belongs without adding a virtual per key type. The check is evaluated only when a next row exists, so it never reads past the end. Yosetu and the error list have their own ReportEnd, which must now call ListRowsDriver::ReportEnd before clearing their extra state. The proof list just drops its ReportEnd. Its DetailFormat keeps its own stepping, and I'm leaving that alone. The headers switch their includes to the frame header. Tests should check that group breaks still fall on key changes, that the last row requests no further line, and that after ReportEnd the statement is released.